The data source file dialog offers only Paradox, dBase and CSV, one at a time. An Access .mdb cannot be picked, even though it can be read. There is also no filter that shows every supported table at once, and none for any file. The dialog should open on all supported tables, then list each format alone, then any file. It should always agree with what the program actually reads.

Today KindOf maps suffixes to kinds with a chain of string comparisons: dbf, db, mdb, and csv or txt. Separately, TDataSourceForm::FileFilters hard-codes Paradox, dBase and CSV patterns. The two lists have drifted, which is why mdb is recognised but never offered in the dialog. I'll keep one ordered table in this header, exposed through a function. Each entry holds a kind, a language key for its dialog name, and its lower-case extensions, with the usual one first. KindOf will search that table, and the filters will be built from it. A new format then needs one entry plus its reader. I'm adding the vector include for the table.

The dialog order follows the table: dBase, Paradox, Access, CSV. I'm prepending an "all data tables" filter that joins every pattern, and appending an "all files" filter for tables with unusual names. Both keys need language strings. Suffix matching stays case-insensitive through toLower. The header comment on FileFilters and the existing test must change: the test should pin the exact six filter strings in order, including the combined pattern list.